Alarms do not reach MQTT today. When an alarm is raised, acknowledged or cleared, nothing is published to the broker. A publisher that starts or restarts also has no idea which alarms are already in force. MQTT subscribers should see alarm events as they happen and should get the current alarm state when the publisher comes up, so dashboards match what the alarm service knows.

Right now `start()` calls `startPublisher(mqtt_)` before `startAlarms(ini)`, so when `start()` builds the publisher, `alarms_` may not exist yet. `AlarmService::alarmEvent` is also not connected to anything publish-related. I want to swap the order so alarms start first. Then, in `startPublisher`, I fill `options.alarmsNow` from `alarms_->alarms()` when `alarms_` exists, so a new `PublisherThread` starts with the alarms already in force. The publish side still needs an `alarmsNow` option and an `alarmEvent` slot, and those changes are probably in other files.

For live events, I connect `alarmEvent` once, when `alarms_` is created. The connection goes to a lambda that forwards to whatever `publisher_` holds at that moment. I don't connect per publisher instance, because `startPublisher` can rebuild `publisher_` when settings change, and per-instance connections would need redoing each time. The lambda checks `publisher_` for null because MQTT may be switched off or not yet running. Events are also stored with value and limit, so the published payload could carry those too. Tests should check three things: that a publisher created after alarms start receives the current alarms, that events are forwarded to it, and that nothing breaks when no publisher is running.